The VE table marks a cell as having no data, shown faint, when only the idle cell used records in its band, because only fuel-trim records are counted per cell. Every record used in a cell should be counted, and the split between trim and idle shown, so that cells with real backing are not shown as empty.

In RecordSorter::Walk, a record in use adds to hits_ at its row and column only when `learning` is true. Idle records go to idleCell.AddRecord, but the grid cell under them gets no count. So a cell whose band holds only idle records ends up with zero hits and looks untouched. Idle records and learning records are separate sets, because the idle cell's number lies outside the table's cells. That means I can work out row and column for every used record and send the increment to hits_ or to a new idleHits_ array, chosen by `learning`. Merging both into hits_ would lose the split, and the scatter tooltip is meant to say how many records came "by the fuel trim cells" and how many "by the idle cell".

The bounds check on row and column stays as it is, so records outside the grid are still dropped. idleHits_ needs to be declared, sized like hits_, and carried into each VECellPlan as idleHits. That should probably happen wherever hits is copied now. A test should check three cases. A cell with 0 hits and 7 idleHits is not faint and its tooltip gives the split. A cell with neither count stays faint. A learning record still counts as a fuel-trim hit.